SPICE netlists exported for a design split into several sections look the same as netlists for the single-section network. The header comment names only the network's arrangement, and the subcircuit is called TARVEX_N plus the network number. A copied multi-section ladder can therefore be mistaken for, or clash with, the plain network. The netlist should say how many sections there are and which intermediate resistances they pass through, listing the ladder's actual parts. The subcircuit name should also tell sectioned designs apart, for example with a suffix such as _S3. Single-section output should stay as it is.

Right now SpiceNetlist builds its first comment line from DescribeArrangement(design.network). It names the subcircuit "TARVEX_N" plus the network number. Neither looks at design.sections, so a three-section ladder gets the same header and the same .subckt name as the single network. The test bench in the deck file also hardcodes that name on its X1 line, so the two places have to agree. I'll put the name in one function, exposed from the netlist header, and have both the .subckt line and the bench call it. It appends "_S" plus the count only when sections > 1, which keeps single-section names as they are. For the header, LadderDescription in the section texts lists every element with its placement once there are several sections, and falls back to DescribeArrangement otherwise.

SectionsPhrase currently writes the Ω sign. Netlists should stay ASCII, so it gains a unit parameter defaulting to Ω, and SPICE callers pass "ohm". The deck titles can reuse that phrase. A test should run three-section designs of networks 1 and 9 and check the title line and ".subckt TARVEX_N<n>_S3 in out". Where ngspice is available, it should also compare the gains from ngspice against the chain-matrix gains.